In the portable build, compacting after releaseSpare is slower than it should be. Counting the released bits in the bitmap turns into a library call for every word and every remapped element, because the target has no popcount instruction. That call stands out in the compaction profile. The counts and the remapping must stay exactly as they are.

Today releaseSpare builds a prefix count in releasedBefore, one entry per 64-bit word of the released bitmap, using __builtin_popcountll. The moved lambda then remaps each element e. It subtracts the prefix for e's word and the popcount of the bits below e in that word, found by masking with (1 << (e % 64)) - 1. That lambda runs once per element, so counting happens n times plus once per word. Without a hardware popcount the builtin becomes a runtime helper call, which explains the profile. I could force a target flag to get the instruction, but the portable build can't assume the hardware has it. So I'll write a small inline SWAR bit count in the anonymous namespace: pairwise sums, then nibbles, then bytes, then a multiply by 0x0101... and a shift by 56. That stays branch-free and avoids the call.

The edge cases are x = 0, giving 0, and all ones, giving 64. The mask for e % 64 == 0 is already zero, so nothing changes there. A test should compare the helper against a naive loop on zero, all-ones, single bits and random words. It should also check that compaction still remaps elements the same way when released bits cross word boundaries.